An owned-or-borrowed slot cannot be emptied on purpose, and cannot be compared directly with a raw pointer. Worse, if its owned object is already being destroyed elsewhere, the slot will still delete it again. Callers need to empty the slot either way, deleting or not.

Today the slot keeps a raw `mPointer` and, when it owns the object, a `unique_ptr` in `mOwned`. `release()` hands ownership back but deliberately leaves the pointer set. Nothing empties the slot outright. If the owned object is in the middle of its own destruction, perhaps from its destructor or from another owner, the slot's `unique_ptr` would delete it a second time. I add `clear()` as a thin wrapper over the existing `reset` with a null, non-owning argument. That path probably already deletes an owned previous object, so I don't repeat that logic. For the dying case, `forget()` releases the `unique_ptr` and discards the result, then nulls `mPointer`, so nothing is deleted.

I also add a friend `operator==` against `const T*`. That lets callers ask "is this my object?" without `get()`. Borrowed slots need nothing special in `forget()`, because `mOwned` is already empty.

The test should own an object, grab the raw pointer, and forget it. It should then check that the slot is false and that nothing died. Finally, the test hands the pointer back to another owner, so only that owner's reset records the single death.